Update downloads can hang forever when the connection stalls, because they have no time-out at all. They can also "succeed" on an HTTP error page or a truncated body, because the status code is ignored. Updates should fail promptly and visibly on an unreachable host, a stalled transfer, a non-2xx reply or a short download. A large download must still be allowed to take as long as it needs while data keeps flowing.

Today download_update returns a bare CURLcode from download_to_file, and the request it builds sets no time-out of any kind. A peer that accepts the connection and then goes silent keeps the update worker waiting indefinitely. A server answering 404 or 500 writes its error body into the caller's file, and that still reports CURLE_OK. An overall timeout is wrong for a download whose size is unknown. So I keep it unset and add a connect limit of 15 s plus a stall limit (under 1 byte per second for 30 s by default) that the caller can override for tests. I return an HttpReply so callers can see the status and call failure() for the reason. A refused address still reports CURLE_UNSUPPORTED_PROTOCOL, now inside the reply's code. Callers of download_update must switch from comparing against CURLE_OK to calling ok().

The header's declaration of percent_encode also goes. It moves to its own percent_encoding header, and host lowercasing should use g_ascii_tolower so the locale can't affect it. Tests should pin down four things: a 404 fails with its status, a stalled server stops after a short stall_limit, a short Content-Length body fails with CURLE_PARTIAL_FILE, and a non-service address is still refused.